When a board sends text that is not valid UTF-8, such as a Latin-1 degree sign, serializing RPC replies to JSON throws. The reply never goes out. Such bytes should come out as U+FFFD replacement characters instead, so the service keeps answering.

makeRpcCompleted, makeRpcFailed and the error part of rpcReplyText all call json::dump() with its defaults. By default the library throws type_error 316 when a string holds bytes that are not valid UTF-8. Board text can carry such bytes, for example "80\xB0C", so building the reply throws. The caller then probably loses the answer entirely. I could clean every string before it reaches the json value. It is simpler to pass error_handler_t::replace and keep the rest of dump's defaults: indent -1, space as the indent char, ensure_ascii false. The output then stays compact and byte-identical for valid input. Each invalid sequence becomes U+FFFD.

The same default dump appears elsewhere: the error message in the MQTT client, appendKey, the firmware save, the config cache and the simulator's control server. All of these need the same handler. A test should pin down how invalid sequences are replaced and check that valid multibyte text passes through unchanged.